Loading a non-audio file, such as an executable, through the MPEG loader can be taken for MP3. Machine code can hold byte patterns that read as a short run of valid MPEG frame headers. The loader should treat data as MPEG audio only when those frames actually decode. That way such files fail to load instead of playing as bursts of noise.

Today `run_at` accepts a position once `kMpegRunFrames` headers sit back to back and share one version, layer and sample rate. It never looks at the frame bodies. In machine code, a call instruction every 192 bytes produces "ff ff 48 89", which reads as an MPEG-1 Layer I header at 128 kbit/s and 32 kHz. So any binary with that pattern passes as audio. The fix I want is to hand the run to libmad on a private copy, padded with `MAD_BUFFER_GUARD` zero bytes, and require that each frame decodes.

Two errors must not count against a run. CRC mismatches stay ignored, because a damaged copy may still be audio. A `MAD_ERROR_BADDATAPTR` on the first frame is also allowed, because Layer III can point back into the bit reservoir that sits before the run. If the last frame runs past the end of the data, which happens with a cut file or on the stream's first read, I decode only the whole frames in front of it.

The header comment in this file and the sync module's comment both need to say that the frames must decode. A test should check that three such code headers with random bodies give -1. It should also check that the same headers with silent zero bodies are still found at offset 0.